Adding a CTA video mode (VIC) whose refresh rate or pixel clock goes past the EDID's display range limits passes silently, so the source may never use it. When that happens, the edit report should say so and give the limits, while the range limits themselves stay unchanged.

Today `addVics` makes sure a video data block exists and then places the VIC through `changeVideo`. It never looks at the base block's range-limits descriptors. The decoding of those bytes lives only inside `rangeText`, which turns them straight into a string. That includes the E-EDID 1.4 offset flags, which add 255 to a maximum, or to both minimum and maximum. I am moving that decoding into a shared `rangeLimits` returning numbers, so that `rangeText` and the edit code read the descriptor the same way, offsets included. Copying the bit logic a second time would invite drift.

For each range-limits descriptor I compare the mode's `hz` against `maxVerticalHz` plus half a hertz, so that 59.94 still counts as 60. I compare `pixelClockKhz` against `maxPixelClockMhz` times 1000. A miss adds a note naming the VIC and both limits. I do not widen the limits myself: that would change what the display claims to support, so I leave that choice to the user. Horizontal limits are not checked here. Tests should pin three cases: a note for an over-limit VIC, no note for one within the limits, and correct handling of the 255 offset bits.